The About box tests check every control against a hard-coded twip rectangle and demand an exact window size. Those numbers describe one fixed arrangement at one pixel scale. The dialog should be free to size itself to its fonts and content, so these checks break for reasons that have nothing to do with a real fault. The tests should instead pin down what actually matters: the order of the parts from top to bottom, the band spanning the full width, OK sitting beside the beta mark, the window staying a fixed size, and a long home address still fitting its link.

Today the layout test builds an AboutBox and compares its size with twips_to_pixels(4548) by twips_to_pixels(3612). It then walks a table of nine named controls and compares each widget's geometry() with a rectangle built by a local in_pixels helper. The band painting test reuses one of those rectangles, in_pixels(-168, 2508, 4788, 348), to find the row where it samples colours. Any change to fonts, margins or how the dialog arranges itself fails every line of that table, even when the box looks right. The band's negative left edge also bakes in a detail of the old placement, a strip that overhangs both sides of the window.

I will replace the absolute table with relational checks. Going downwards, program_name, version_label, home_link, beta_frame, band and beta_mark must each have a bottom strictly above the next one's top. The band must start at x 0 and be exactly as wide as the box. The OK button's left edge must lie to the right of the beta mark's right edge, and its top must lie below the band's bottom. icon_picture and beta_label are probably no longer siblings placed by coordinates. They belong inside the beta frame, so I assert that the frame is their ancestor rather than comparing their rectangles with the box's. The window-level checks stay: the title, the icon, minimumSize equal to maximumSize, and no min/max buttons. Only the exact pixel size goes, because a fixed size is the property that matters, not a specific number.

The dialog is probably arranged by a layout once this lands. Geometry then only settles once the layout is activated, so both the layout test and the long-address test have to show the box and wait with qWaitForWindowExposed before reading geometry or widths. Without that, the link's width in the long-URL test could still be a default and the comparison would mean nothing. The painting test already shows the box, so it can simply read the band widget's geometry instead of the twip rectangle. Its samples at x 2 and at width minus 5 still land inside a band that runs edge to edge.

One caution is that geometry() is relative to the parent. Comparing the six downward widgets, the band and the OK button in box coordinates is only sound if they are direct children of the box. That is probably how the dialog is built, but I need to confirm it. If any of them ends up nested, I should map to the box the way the update dialog test will. The place lambda returns an empty QRect for a missing name, which keeps the test from crashing. An empty rectangle has top 0 and bottom -1, though, so a missing widget might slip through an ordering check. QVERIFY2 names the offending control, which helps when it does fail.

With the per-control table gone, the twips header and the in_pixels helper have no users in this file and should go. The update dialog test is moving the same way, and the main window test changes alongside, but those are separate files. The font checks, which assert bold on the name, version and beta mark, and the link behaviour checks are untouched.

What the tests must pin down is the reading order of the dialog and the full-width band, with its alternate-base colour at both ends. They must also cover OK's placement to the right of the mark and below the band, the icon and beta text sitting inside the frame, the fixed window size, and a 219-character address that still fits within the link and opens when clicked.